When the UI raises a request flag, such as transferring audio, the poll worker does not act on it until its current input-report read runs out. Against a silent dongle that is the whole read wait. The request should go out at once. The shortened read should not be logged as a failed USB read.

Today CSimulatedDongle::ReadDongleEvent waits on m_inputArrived for m_options.readWait, and only an open handle with queued input ends the wait early. Every transport's read can only run to its timeout unless a report arrives, so a raised flag sits until then. I am adding a WakeRead operation to ITransport that any thread can call. In the simulator it sets a bool under m_mutex and calls notify_all. The read's predicate then also accepts that bool, and the read swaps it back to false after waking. A wake gives false, and the event is left untouched. A plain notify without the flag would be missed by a read that has not started waiting yet, and the predicate would just put it back to sleep. The flag also means wakes do not add up: several wakes before a read end only that one read. Because the wake is checked before the handle, it also ends a wait on a closed or invalid handle.

Every transport needs the override. That means an empty one in RecordingTransport, a wake event in CHidTransport, and a wake fd in CHidrawTransport, whose destructors are now declared and whose copying is deleted. The request flags also need a way to call it. The contract tests should pin down two things. A wake ends the wait well before the timeout and returns false, for an open device and for an empty DongleDevice. Two wakes end one read only, so the next read still gets a report. A poll-thread test should check that the report goes out and that no "USB report not read" message appears.